The expression tests and the play tests do not match the project's formatter style. In the Evaluate case table, several cases are packed two to a line and padded with hand-made spaces. The Condition table's columns are slightly misaligned. A few play tests have call arguments and loop headers wrapped in ways the formatter would not produce. As a result, running the formatter over these files produces churn unrelated to any real change. I want these tests laid out the way the formatter lays them out, with the same test data and behaviour.

In the Evaluate test named LeftToRightWithWrapAndSafeDivision, the case table mixes two layouts. Most entries sit two per line, padded so that the second column lines up. The entry for V030/V031 is alone on its line because it carries a trailing comment about INT_MIN / -1 wrapping instead of trapping. That comment probably stops the formatter from keeping the compact two-column form for the whole brace list, so it falls back to one entry per line. I will follow that and put every entry on its own line rather than fight the formatter. Every text/want pair, including the INT32_MIN and empty-string cases, has to stay exactly as it is, in the same order.

In the Condition test, the table keeps three entries per line, but the alignment padding is off by a space or two in places. For example, {"(V001>3)", false} and {"V001=3", true} are padded differently from what the longer {"(0=1&1=1|1=1)", false} entry requires. I only adjust that whitespace.

The play tests need the same treatment. The Start call in ChainDropsTheStackAndKeepsTheNameWhenMissing breaks onto its own line after the opening parenthesis. The cjmp script string fits on one line. The structured-binding loop header wraps before the vector literal. The long string concatenation in OverlongLinesAndNamesAreCutAtTheirFields is reflowed. Other files may need a look too.

No test logic changes, so I need no new test. What matters is that the tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.